Importing NF-e XML only works for the branch's own invoices. A supplier's invoice addressed to the branch is refused because its CFOPs are exit codes, so purchases cannot come in this way. Even the invoices that are accepted may not match the document: the accounting value is built from the regime's tax flags rather than from what the invoice charges. Items with no ICMS (CST 40, Simples Nacional) can be missed, and discounts, freight and import tax are ignored.

The wanted outcome: both sides of an invoice are booked, each document's value adds up to vNF, and an invoice whose figures do not add up is refused with a clear message.

Today TLoadNfe works out direction purely from the CFOP. A supplier's invoice carries exit CFOPs such as 5xxx or 6xxx while the branch is its recipient, so it is refused. BuildLines(doc, direction) runs one builder per tax list: ICMS normal, substitution, IPI and ISSQN. Each Line holds base, valorImposto, outras and icms, plus a contabil amount made from whichever regime flags count. AccountingValue counts every item once. Nothing in that path looks at vNF, discount, freight, insurance, other charges or import tax. An item that sits in none of the tax lists, such as a CST 40 item or a Simples Nacional item, probably never reaches a line at all.

The root cause is that the regime flags, not the invoice, decide the document value. I want the invoice itself to be the source of truth. Each item's share is product less discount, plus freight, insurance, other charges, ST, IPI and II. That share becomes the base of its ICMS line, and whatever no tax line holds goes to exempt or other amounts according to the situation code. Exempt covers 30, 40, 41 and the Simples Nacional codes 103, 203, 300 and 400, along with the base reduction of 20 and 70; anything else goes to other. Line therefore needs an isentas field and a tipo, so that the settling step can tell its lines apart. The goods and services documents get their own accounting values, and together those must equal vNF. I also want the Outcome to report both values, plus whether the invoice was booked from the recipient's side.

To decide whose invoice it is, I compare against the branch's own CNPJ. The CNPJ can change over time, so I read it for the month of issue and cache it once per TLoadNfe. When the branch is the issuer, nothing changes: lines are booked by CFOP and the recipient is the party. When the branch is the recipient, the invoice is a purchase. Each exit CFOP turns to its entry side (5 to 1, 6 to 2, 7 to 3), keeping the stored "6.403" form, and a CFOP that is not an exit comes back empty. That empty result is a refusal. I also want to confirm that the resulting entry CFOP is actually registered, cached per invoice like configuracao. On this side the ICMS, ST and IPI lines are booked as the regime's entry taxes, and anything the regime does not credit stays in the ICMS line's other amounts. The party's RE_CONTRIBUINTE decides whether IPI and ST lines count at all, so BuildLines needs it, along with a flag for the entry-side conversion.

I could have kept summing by flags and merely tolerated a gap. Instead I check the ICMSTot totals against the items' sums before building anything. After building, I settle the lines against the value using the branch's difference rule: entry::SettleImported, with PAR_DIFERENCA_CONTABIL read once. The Sintegra import appears to pick up the same shared check, so both paths would judge differences alike. Probably worth confirming there. An invoice that fails is refused and the message names both figures. BuildLines raises SysError with only the cause, and PostNfe adds the file name.

The transaction stays as it is: everything commits together or nothing does, and a refusal writes nothing. The caller can wrap PostNfe whole for a retry on lock conflicts. The posting code, the dialog and any callers of AccountingValue still need a look for the new BuildLines signature.

Tests should go through our own fixtures from both sides: ICMS00 with IPI, ICMS40 beside ICMS00, ICMS70 with ST, Simples Nacional, ISSQN beside goods, and an import with II. Each should show the document values summing to vNF. Each should also show the first ICMS line's CFOP and its exempt and other amounts. Further tests should cover totals that disagree with the items and the refused cases on the recipient's side.